The sample document that the run command builds for "ziggurat" uses the same layout as every other product. Four test objects are clustered around the page centre. Ziggurat turns each selected object into a tower of offset copies, so those towers overlap each other and run off the page. That makes the rendered output and any check on it hard to read. For ziggurat, each sample object should sit small at the lower left of its own quarter of the page, so that its default tower stays inside that quarter. Other products should keep their current layout.

Today `add_shapes` takes the page centre `cx, cy` and a `unit`. It builds all four paths from offsets around that centre: a square, a cubic blob, a triangle and an even-odd ring made of two subpaths. The layout is therefore fixed as a 2 by 2 grid of 2-unit boxes with a 2-unit gap, spanning -3 to +3 units on each axis. `sample_document` calls it the same way for every product except the text case, which returns earlier. Ziggurat stacks floors of copies offset from each object. Per the comment I'm writing, the default is eight floors forty points apart each way. Starting from that central cluster, the towers collide and spill off the page.

I'll change `add_shapes` so the caller decides where each object goes. Each shape is drawn in its own 2 by 2 unit box measured from an origin. The caller passes four origins in points, ordered back to front to match the `add_path` calls. A single global offset or a scale parameter would not be enough, because ziggurat needs the objects spread to the page quarters, not just moved. Per-shape origins keep the shape geometry in one place and let each caller pick a placement. I'll pass the origins as a reference to an array of exactly four `Geom::Point`, so a wrong count fails to compile.

The shape coordinates have to be rewritten relative to each box's lower-left corner. The square runs from 0 to 2. The triangle is (0,0), (2,0), (1,1.8). The ring's outer square is 0 to 2 and its hole is 0.5 to 1.5, with the same winding as before. The blob's control points dip below the box, to y = -0.8 and -0.5, just as the old blob dipped below its 1-unit baseline. That is fine, but it means "2 by 2 box" is approximate for the blob. To keep the default layout unchanged, the origins must reproduce the old offsets exactly: (cx-3u, cy+u), (cx+u, cy+u), (cx-3u, cy-3u), (cx+u, cy-3u). I'll check each shape against its old coordinates.

For ziggurat I'll place the origins at about 1% and 50.5% of the width and 4% and 53% of the height, with unit = min(w, h)/60. That makes each object small, so most of each quarter is left for the tower growing up and to the right. Whether eight 40-point steps really fit inside a quarter depends on the page size. On a very small page they won't. I'll note the assumption in the comment rather than try to guarantee it. The ziggurat branch returns early, after the text branch, so the text sample is unaffected.

Other pieces move with this work. The dialog shell gains popup tables and after-create, after-read, after-write and after-show-page hooks, which ziggurat's dialog probably needs. Existing dialog tables such as wanderlust's have to be padded with nulls and zeros for the new fields. The test helper `item_state` moves out of the wanderlust dialog fixture, probably into a shared place.

A test should run ziggurat with warp on through its dialog and check the counts. There are four objects, each becoming 8+7+…+1 = 36 copies, each with an envelope and a shadow, giving 4 × 36 × 2 arts. There should be 4 × 36 envelopes, each with exactly one child. The test should also check that a PNG is written. The existing tests for other products that count four arts should still pass unchanged.